The page benchmark only measures the embedded Firebird file of a temporary program folder. The program can now also work on a database on a Firebird server, and nobody can see how paging performs there. The benchmark should be able to run against a server on request. It should say which database it measured. The archive-import part, which works on the program folder's own files, should be skipped in that mode.

Right now `main` reads the size arguments and `--no-import`, and `benchSize` builds a temporary program folder per size. Everything goes to that folder's embedded Data/DB.gdb, because `DatabaseConnectParams` falls back to it when nothing points elsewhere. The keyboard benchmark needs the same option, so I'll put the server handling in a shared bench helper rather than parse environment variables in each program. That helper takes the `--server` flag out of argv before the size loop sees it. It also points each new temp folder at a fresh database, which is why the call goes right after the `TempProgramFolder` is created in `benchSize`. Each size then starts on an empty database even on a server.

The import part drives `orvik` on program folders' own files, so it only makes sense embedded. `withImport` should therefore default to the negation of the server mode. `--no-import` can still switch it off. I also print the database location at startup so the output records what was measured. The usage comment needs the new flag. A test here is mostly a manual run, once plain and once with `--server`, checking that the printed location and the skipped import section match.